The terminal manager tests only describe the flashdeck build. In the talk build, the login record carries just a numeric type code and is created and freed through its own factory pair, so the fixture's login helper no longer fits. The talk build also deliberately lists every terminal that logs in, whatever its type, while the current tests insist that only the package's exact type gets a model. I want the suite to build and pass in both builds, and to pin down the talk build's rules for listing terminals and accepting types.

Today `postLogin` allocates a `TerminalLoginEvent` with `new`, hard-codes `typeCode = 2`, copies the version and the type text into fixed arrays, and posts the record to the bus. In the talk build that record has no `typeText` and exposes `version()` as a method, so the helper has to branch. I'll build the talk record with `TerminalLoginEvent::create`, passing the code that `TLXProtocol::lookupTermType` gives for the type string, and post it with `TerminalLoginEvent::destroy` as its disposer. This also means each test login carries a real code instead of a fixed 2, which the new expectations rely on.

In the talk build, `handleLogin` skips both the `acceptType` gate and the exact-text comparison, so every login creates a model. I could keep the existing test and switch its expected values per build, but its name, "OnlyTheExactPackageTypeGetsAModel", states the flashdeck rule. So the two flashdeck tests move under `#else` unchanged, and the talk build gets its own tests. The first logs in "IP", "ip", "PR", "IPX" and an empty type. It expects five logins seen and a client count of five. It checks the version and peer address of terminal 7, which the fixture probably derives from the id. It also checks each model's type code: 2 for both spellings of IP, because the lookup ignores case, 1 for PR, and 11 for the unknown "IPX" and the empty string.

`acceptType` changes meaning in the talk build. It compares the code against the package's code, now recomputed inside `setPackageType`, and against the "--" any-type code. `handleLogin` no longer calls it in that build, but it is public and `handleLogout` still defers to it in the flashdeck build, so I test it directly. With the fixture's default package, which is probably "IP", codes 2 and 10 pass and 1 and 11 are refused. After `setPackageType("pr")`, code 1 passes and 2 fails. That pins down both the recomputation and the case-insensitive lookup.

The tests after the conditional block, starting with the second-login test, stay shared between builds and need no change, because they go through the new helper. The other changes that come with this one, such as the update session recording a type code instead of a type name and the update file source gaining `typeCode` and `updateType`, have their own tests. Here I only need the manager's behaviour to be exact in each build.